When the program starts on a company kept on the database server, it opens and writes to the company even if one of the guards that keep its change history is missing. That happens with a company half made by an earlier version, or one whose trigger was dropped. Changes then go in with no history kept by the server. The start-up should refuse such a company before anything is written, and say which guard is missing and the command that completes the company. The program then ends. Guards that an earlier version made differently, which verify reports as changed, should still be accepted.

Today `Startup::Form_Load` refuses a damaged local file with a Retry/Cancel box. For a session with a `[DATABASE] SERVER` line, it checks nothing about how the company's history is guarded before the window opens the tables. A company on the server that has lost the trigger on `store::RegisterTable` opens normally. Every later write goes in unrecorded, and nobody is told. The need is to check, at start-up, that the guards are present and enabled, and to stop if they are not.

The company-server code can already report guard problems. `HistoryGuardProblems` reports a guard that differs from the current definition, through its `changed` list. I don't want start-up to refuse on a mere difference. An earlier version's guard still protects the history, and refusing it would lock people out of companies that work. So the start-up check asks `company::server::UnguardedCompany` with `GuardCheck::MissingOrDisabled` only. Each problem goes on its own line, prefixed with "- ", under a heading that names the company. The cure line is `shell::AdminCommand()` followed by `upgrade`, then `<connessione>` and the company code, both passed through `ShellWord`. The box also says that nothing was written and points to the ini file's SERVER line for the connection string. If the refusal comes back with no problems listed, the server could not be asked at all. In that case I show `store::ServerUnreachableMessage` with the refusal text. Either way it is an `OkCritical` box. Before it, I turn the busy pointer off; after it, I reset `company.database` and call `Unload`, so the program ends once.

Edge cases to keep in mind:
- A changed function setting must not leak into the refusal text.
- Refusing must leave the register's row count as it was.
- The real box, not only the scripted one, must close on Escape and still end the program.

The test builds a server company and alters the `_rifiuta_svuota` function with a `work_mem` setting. It asserts that `HistoryGuardProblems` then reports exactly one changed guard, and that start-up opens the company with no box. It then drops the `RegisterTable + "_storico"` trigger, counts the rows, and loads again with an Ok answer scripted. It checks:
- exactly one box appears;
- the prompt starts with the heading and a "manca il trigger … della tabella …" line;
- the prompt holds no "work_mem" and does contain the cure command line;
- the box code is `OkCritical`;
- the program ended once, the register table is not open, and the row count is unchanged.

A last pass shows the box for real with `EscapeTheNextBox`, and the fixture's boxes are restored afterwards. The test needs `store::quoted` from `sql_text.h` and `shell::AdminCommand`/`ShellWord` from `platform.h`, so both includes come in.